The application context is one flat bag of globals such as gTextSaveAll, gSelectedCount, gBatchNoDialogs and gWorkDir. The same is true of the test helper that installs only the spool-file screen. That makes ownership unclear. The state should be grouped by concern, and the tests should follow that grouping so they still compile and check the same behaviour.

Today the tests reach directly into the context for flat fields like gTextSaveAll and gSelectedCount, and they call installSplfScreen to set up windows. The context is being reorganised. Save-dialog flags move under saveDialogs, with per-kind text, html, xml and pdf entries that each hold all, accepted and cancelled. Download counters go under download, batch mode under mode, and the work directory under connection. The installer is renamed installWindows. This test file still refers to the old names, so it has to follow.

In the listed-queue fixture I swap installSplfScreen for installWindows and keep installDownloadWindows after it. The final assertion checks that save-all is cleared after saving every report, so it now reads saveDialogs.text.all. The expectations themselves stay the same: three files, the completion message naming the third report with 30 records, and only the last entry left selected. Sibling test files need the same renames.